The game's rewind throws away everything after the moment it goes back to, so once a player rewinds, the ticks they rewound over are gone for good. The simulator's scripts need to rewind to any tick played so far, including ones a rewind has already gone back over, and they keep their own separate copy of the history for that. The game's rewind history should remember every played tick and rebuild the moment after any of them, so the simulator can use it instead of a second bookkeeping that can drift from what the game does.

Today rewind_log keeps one straight line of history. That line is an inputs vector, a steps vector whose entries record where their inputs end and whether the world moved, and world_steps, which indexes the steps that were world ticks. tick_ran drops a stopped tick that has no input before it, on the grounds that it cannot change the world. restore clamps the requested world tick, then truncates inputs, steps and world_steps at that point. Later play overwrites what was cut, so anything past the rewind point is lost.

Two things get in the way of the simulator. Truncation loses the rewound-over ticks. Skipping stopped ticks means the log's step numbering is not the played-tick numbering a script counts in. The simulator works around both with its own played_ticks class. That class stores each tick's events together with the tick it started from, and it builds a fresh scene on demand. It is a second model of history beside the game's, and it rebuilds a whole new scene rather than the one the game actually rewinds.

I'll make rewind_log a tree in the same spirit as played_ticks. Each played tick records `after`, the moment it followed, along with its range in one append-only inputs vector, whether the world moved, and the world-tick count on the way to the moment after it. A cursor `now` and a `pending` index mark where the next tick starts and which inputs belong to it. tick_ended records every tick, stopped ones included, so played tick t is always ticks[t - 1]. A parent index is cheaper than copying branches, and keeping all inputs in one vector avoids a vector per tick. world_ticks then reads the count stored with the tick at `now`, and input_count walks the way back from `now`, instead of reading sizes. played_ticks counts everything, rewound ticks included. restore keeps its meaning by walking back from `now` past ticks whose count exceeds the target and past stopped ticks, so it lands right after the world tick itself. restore_played clamps to the range 0 through played_ticks and rebuilds there. Inputs still pending at a rebuild are gone back over, so pending is set to the end of inputs. Nothing is ever forgotten, so memory grows with play, which seems acceptable for one attempt.

Other code has to follow. The listener hook is renamed from tick_ran to tick_ended. The scene moves from a single listener to a list of listeners, so the rebuild swaps out all of them and neither the history nor the sound hears the replay. Replaying now has to step through stopped ticks too. The rebuild loop probably settles those correctly, but I still need to check that. The simulator drops played_ticks and rewinds through the game's rewind, restoring the controls separately.

Tests should check several things. Play, rewind, play on, and then a restore to a rewound-over played tick should reproduce the state seen there originally. played_ticks should count stopped ticks and rewound ticks. world_ticks and input_count should follow only the current way. Restoring world tick 0, or a tick beyond the last, should clamp as documented. Inputs applied after the last tick should not survive a rebuild. begin should reset everything.